The software rasterizer's AVX2 and SSE kernels force inlining everywhere, including inside lambdas within the kernels. The lambdas name the avx2 target themselves, because clang does not give them their enclosing function's target. In optimised builds this forced inlining is what turns each kernel into a single loop nest. In unoptimised builds, especially under the sanitizers, it makes every kernel file take minutes to compile. Debug and sanitizer builds should compile quickly and still draw the same pixels, and optimised builds should keep exactly the inlining they have today.

Right now the forced inlining is spelled out as `__attribute__((target("avx2"), always_inline))` in the lambdas of this file: `put` in rowListed, `two` and its inner `spread` in shadedSizedAfterEdges, and `order` in eightEdges. The same pattern appears in the SR_WIDE, SR_EIGHT and SR_LIGHT_WIDE family of macros and on helpers such as blend565. One header already defines SR_ALWAYS_INLINE as plain always_inline, for the scan-line walk, the span set-up and the pixel loops. Under -O0 with sanitizers, the compiler still has to inline every piece of each kernel into one huge instrumented function. That is the probable cause of the slow compiles.

I'm making SR_ALWAYS_INLINE conditional and defining it once, next to `#include "render/drivers/srstate.h"` in the shared driver header. Under `__OPTIMIZE__` it expands to always_inline, and otherwise to nothing. I then remove the old local definition. Every hard-coded always_inline goes through the macro. For lambdas I split the attribute: `target("avx2")` must stay unconditional, because a lambda that lost its target would fail to compile when it calls AVX2 intrinsics. Only the inlining part becomes `SR_ALWAYS_INLINE`, placed after the target attribute in the lambda's attribute position. I considered dropping always_inline from the lambdas altogether. I rejected that because optimised builds depend on the whole loop nest collapsing, and `spread` nested inside `two` needs it as much as anything else.

Every file that uses the macro has to see the shared definition. The vertex-processing file, for example, needs an added include of "render/drivers/raster.h". I still need to check that each kernel file gets the macro through some include. Correctness does not depend on inlining, so the existing pixel tests should pass unchanged in both build modes. A test or CI job should build the kernels unoptimised under the sanitizers and compare their output against the optimised build. That pins down that the non-inlined functions draw identical pixels.